Sanitizer builds of the EGL test harness fail on every run. After eglTerminate unloads Mesa's driver, LeakSanitizer reports a small leak of roughly a hundred bytes. That memory was referenced only from the driver's own globals, which are no longer scanned once the driver is unloaded. The leak is not in our code, but it turns every sanitizer run red. Sanitizer runs should pass cleanly again. Normal builds must not change.

InitEGL opens a display through OpenDisplay, which falls back to eglGetDisplay with the default id, then binds the GLES API and chooses a config. Later, teardown calls eglTerminate, which lets Mesa unload its DRI or gallium driver. Some allocations are reachable only through that driver's globals. Once its segments are unmapped, LeakSanitizer's final scan can't see those roots and flags the blocks as leaked. The real fix would be in Mesa, so I want that memory to stay reachable instead.

I'd rather not add a suppression file. It would depend on how the test runner passes LSAN_OPTIONS and on the stack frames Mesa happens to have. Skipping eglTerminate would hide teardown paths we want exercised. My plan is to pin the driver: after the display opens, walk the loaded objects with dl_iterate_phdr and collect names containing "/dri/" or "libgallium". Then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new, it only marks already-loaded objects as never unloadable. I collect names first and dlopen afterward, so I'm not calling dlopen from inside the iteration callback. Entries with a null name are skipped. The whole thing sits under __SANITIZE_ADDRESS__ with an empty stub otherwise. Clang may not define that macro, so __has_feature(address_sanitizer) probably deserves a look.

The call has to come after the display is opened, because that is when the driver gets loaded. If eglInitialize happens later, the pinning might miss the driver, so I need to check where initialization happens. A test would be an ASan run that initializes and terminates EGL and expects no leak report. A normal build should behave the same as before.